Every time the speech program is looked up, it is started again just to ask its version. This is slow when the program is slow, and when it hangs the lookup waits for the full time limit. It also happens silently: nobody is told that the version could not be read. The version should be remembered across lookups and across later processes for as long as the program file stays the same. A version taken from a program that did not finish answering must not be remembered. When that happens, a warning should name the program and the time limit it missed.

Today `check_whisper_version` starts the program with a time limit. It takes the first line naming whisper from either output stream. A program that prints "whisper 1" and then sleeps is stopped at the limit, and that partial answer still becomes the version. Nothing seems to be logged when that happens. `locate_whisper_cli_beside` probably calls the check on every lookup, so the program starts again each time a caller asks. Callers like the voice status path pay that cost repeatedly, and they pay the full limit when the program hangs. The root cause is that the answer has no memory.

I want to keep the answer in a probe cache file, passed in through a `SpeechProbe` that carries a `core::ProbeCache` and the limit. The cached entry has to be tied to the program itself and not only to its path. Then a rewritten or upgraded binary is asked again rather than trusted from a stale entry. An in-memory cache would be simpler, but it would not help the next process over the same data folder. Keying only on the path would hide a changed program. I also need a way to read the kept value without starting anything, which becomes `kept_whisper_version(program, probe)`. It returns nothing until a real answer has been stored, and nothing again once the file changes.

The timeout case needs care. The partial version is still worth returning for this one lookup, since it is better than nothing. It must not be written to the cache, though, or a hung program would be remembered as fine forever. So the check logs a warning, "the speech backend's version is unknown". Its error field reads "<program> did not answer within 300 ms", with the number coming from the limit passed in. It then returns the version without touching the cache file. Other code will need a look: the recorder, voice status and setup probably need to take the probe and stop waiting on the program. The test helpers also gain a script writer and a logging wrapper that records each start.

The tests should pin down several things. A slow program is stopped within a few seconds and the exact warning text is logged. Its answer is returned while no cache file exists afterwards. With a wrapper that counts starts, two lookups give the same result and start the program only once. Once the wrapper's contents change, the kept version reads as empty again, and the next lookup starts the program a second time and gives the same version.